The time-current calculator dialog shows the curve selector and the field labels, but it gives no title to the group of input fields and does not tell the user which α and β coefficients the chosen characteristic uses. The relay's configuration tool shows those coefficients. Both should appear, so users can check the formula behind the calculation.

This header holds the dialog's Russian UI strings as inline constexpr values. There is already kCalcSourceGroup, kCalcSources, the curve label kCalcCurveLabel, and the field labels for t, T, Iуст and I. Two texts are missing. One is a caption for the frame around the input fields. The relay's own tool gives that frame no fixed title, so I add a caption of our own, padded with spaces like a group-box title, and I say in a comment that we chose it. The other is the coefficients line for each curve, in the form "α = 0,02 ; β = 0,14". The values use a decimal comma, as the relay's tool does.

I store the coefficients as a fixed array of three strings, indexed by curve, in the same style as kCalcSources. The dialog code probably has to build the new group box and show the entry that matches the selected curve. That means the order of the curve list and of this array must agree, which I still need to check. A test should confirm that each curve maps to its own coefficients line.